During a config download, the engine logs "Timer timeout!" each time the request delay that paces block reads ends. That delay is not a missed reply. The log should report a time-out only when expected data actually fails to arrive, so that real time-outs can be told apart.

At present, OperationEngine::OnTimer stops the timer and always logs "Timer timeout! (status: %d)" with the state. It does this whether the timer was a real response timeout or the dataReadWriteRequestDelay that spaces out the block requests. Both go through ArmTimeout, and from there ArmTimer, so the engine cannot tell them apart. I plan to record the kind of timer when it is armed. ArmTimer clears a pacing_ flag and ArmTimeout sets it only for dataReadWriteRequestDelay. OnTimer then consumes the flag with std::exchange and skips the log line when it was set. I keep the logic after the log unchanged, because it still needs the timer. Resetting the flag inside ArmTimer means any later re-arm overrides a stale pacing mark.

In the existing window-fill test I pin two things in the Reading state: no timeout line is logged after the request delay, and one is logged once the clock advances by DataTimeout.